While repeat runs and nothing changes, the program still wakes every millisecond to restart the voices, which keeps the CPU busy for no audible benefit. The voices that are ticked should go on repeating by themselves, and the program should stay mostly idle until a control changes. The sound heard must stay the same. The recording test output has to follow this so that tests can check which voices repeat by themselves.

The sound output interface is gaining a per-voice `repeat(int voice, bool on)` call. The mixer stores this as a flag, and `stop` clears it. The test's `RecordingOutput` fakes this interface, so it has to implement `repeat` or it no longer compiles. It also has to record the state, because tests probably need to assert that the ticked voice repeats (`repeating[0]`), that an unticked one does not, and that `play 0` is logged only once.

I add a `repeating` array to `SoundLog` and clear it whenever an output opens, since each reopen starts fresh. `stop` should clear the voice's flag, matching what the mixer does, so stops and resets leave nothing repeating. `repeat` is noexcept and only sets the flag. It goes through neither `record` nor `failNext`, because the window calls it from noexcept paths such as `interruptQuietRepeat`. I do not log it as an event, so existing sequence checks like the reset events keep passing.